The text-fit checks in the module tests find clipped captions on ordinary controls, but they do not look inside grids or list boxes. A grid cell whose text is wider than its column, a list item wider than its list box, a grid whose columns add up to more than the grid's own width, and a visible control lying on top of a grid all pass unnoticed. The checks should report each of these faults with a readable message, so that layout problems in data-heavy forms are caught like caption faults already are.

The existing fit checks probably walk controls and compare caption widths against control bounds. Grids and lists hold their text in cells and items, which those checks do not reach. I want two test helpers, qvtest::clippedCells for a pf::Grid and qvtest::clippedItems for a pf::ListBox, each returning Texts so they fit the current style. Cell messages start with the grid name and the cell coordinates, as in grid(0,1) "Distance/Cost", followed by measurements. Item messages start with the list name and the quoted item, then a colon. Grid-level faults use "grid: columns need …" and "grid: covered by <name>".

I build a test form, CellForm, which holds a grid, a label and a list. The grid is 3000 wide and has two columns of 600. "Distance/Cost" does not fit in one of them, but "12" does, so exactly one cell fault is expected. The label starts hidden, which shows that an invisible control is not reported as covering the grid. The list is 1200 wide and gets one short item and one long item. I only assert at least one item fault, and that the first is the long item, because I am not sure the short one measures as fitting on every font.

The second phase widens column 0 to 3000, so the columns together exceed the grid width. It clears the long cell so no cell fault remains. It then moves the label inside the grid's area and shows it. Now exactly two messages are expected: the column overflow first, then the overlap. That pins down the order in which clippedCells reports grid-level faults. I check prefixes rather than whole strings where the text contains measured widths, since those depend on font metrics.